The Gauss–Newton polish after a fit needs the full residual vector and Jacobian copied at every point. For a long data table that means a large allocation sized by the measurements. The polish should be able to run without holding anything per residual while the problem allows it, and still finish correctly when it does not.

Today `polish` takes only a `ResidualFunction`. At each point it fills r and the full row-major J (residuals × unknowns), then forms the step from them. The normal-equations LM already works from a `NormalEquations` source that gives N and g directly, and the objective can supply those for long tables. So I am adding an overload that takes a `NormalEquations&` as well as `f`. It takes its steps from N and g, and S is twice the source's cost. It only does this while `scaled_normal` on the formed N says they are usable: no zero column, and cond(Js) at most kNormalConditionLimit.

From the first point where that fails, the same polish goes on from `f`, with y kept at the last point reached and the steps already taken still counted. For that I split the step-finding behind a small point interface with a residual-backed version and a normal-backed version. I also need a `scaled_normal` that takes an already formed N. A test should pin down that the step count and the final y are the same whether or not the handover happens.